The absolute-position setup panel class carries too much: field binding, command handlers, the position-selection table (operational mode, unit captions, position warnings) and the homing and motion monitor all live on one class. That makes it hard to read, test or change any one area. I want the position-table logic and the homing/motion monitoring to stand as separate parts of the panel. What the panel does for the user should not change.

Today NodeBinding is a nested type, ArnAbsPosnCtl::NodeBinding. It holds the node's fields and values, and each WithEvents member routes its events back into private handlers on the panel. m_opModeFld's UpdateView calls p.m_opModeFld_UpdateView, and m_units' ValueChanged calls p.m_units_ValueChanged. Both handlers, together with PositionOf and UpdatePositionWarnings, are moving into a separate position-table class. The binding, held by a unique_ptr, is shared by reference with that class and with the homing monitor. The binding therefore has to be a namespace-level struct that these classes can name, and the two lambdas must go through p.m_positions instead.

The panel forward-declares NodeBinding and befriends it, which keeps p's private members reachable. The other handlers, such as FlagMotionCheck, m_teachingEnabledFld_UpdateView and m_wasHomed_UpdateView, can stay as calls on the panel. FlagMotionCheck now forwards to the monitor, so those call sites need no edit. I chose to keep a single binding object and reroute only these two callbacks. The alternative was to have each part subscribe to its own events, but that would split the subscriptions, and the rule that release replaces one object and drops every subscription at once would no longer hold. Member order matters: m_positions and m_monitor are built after m_binding. Because they hold a reference to the unique_ptr rather than the raw object, a later release that replaces the binding stays visible to them. A test should show that an operational-mode change still updates the position count and warnings, and that a units change still updates the frame caption after rebinding.